Leftover file names get their random suffix from two separate copies of the same helper, one in the POSIX code and one in the Windows code, and the copies have already drifted apart. POSIX draws from upper- and lower-case letters plus digits, while Windows uses only lower-case letters and digits. I want a single definition of the suffix so leftover names are built the same way on every platform, and so the suffix can be tested once next to the code that formats the rest of the name.

Right now each platform file defines its own `Letters()`. It keeps a thread-local `std::minstd_rand` seeded from `std::random_device` and appends six characters, choosing each one as `random() % (sizeof kLetters - 1)` over a static table. The table is the only difference between the two copies. The POSIX one has 62 characters, with both cases and digits, and the Windows one has 36. `CreateLeftover` passes the result to `LeftoverName::make`, and so does the hard-link loop in `Replace`. Each of those loops tries up to 100 times on `EEXIST`. Having two copies is why they diverged, and the POSIX one quietly assumes a case-sensitive filesystem. That assumption does not hold on every POSIX volume, where two suffixes differing only in case would name the same file.

I'll move the generator into `LeftoverName` as a static `Letters()`. That class already owns the name format through `make`, and any code that recognises leftovers probably needs to agree on the suffix alphabet too. A shared platform utility would still leave the format split across two places. I haven't settled which alphabet the shared version uses yet. The lower-case-and-digits table avoids the case-folding question, so it is probably the better choice. The generator has to stay thread-local and be seeded once per thread. The retry loops stay as they are.

Both platform files drop their local `Letters()` and `<random>` and call `LeftoverName::Letters()` instead. `LeftoverName` then takes on the `<random>` dependency. A test should check that each suffix is six characters, all drawn from the chosen alphabet. It should also check that names made with it are still recognised as leftovers wherever `LeftoverName` parses them, and that repeated calls don't return a constant.